Every authenticated request reads the user's row to check token version, suspension and language. When a page loads a game, pages through a list or polls an engine panel, that same row is read many times in a row, which adds database round trips to our busiest paths. The account state should be reused for a short moment across such bursts. Changes made on this server, such as a password change or reset or an account deletion, must still take effect immediately. Changes made through another server of the same database may take a brief, bounded delay.

Today authenticateToken validates the token claims and then always queries users for token_version, suspended and lang by the claimed id. It sets req.language from lang when that language is known, and it throws 401 invalid_session when there is no row, 401 session_revoked when the version differs, and 403 account_suspended when the account is suspended. The query is cheap, but it runs on every request, and bursts from one client repeat it back to back for no gain.

I plan a small in-process map from user id to those three fields plus the steady_clock time they were read. A lookup under a mutex returns the entry if it is younger than a two-second TTL. Otherwise I query and store the result. A missing row is not cached, so a deleted or unknown user keeps getting invalid_session from the database. The checks in authenticateToken stay the same and only read from the returned state. I bound memory crudely: once the map reaches 50000 entries I clear it before inserting. That avoids LRU bookkeeping, and since an entry lives only two seconds, a full clear costs at most one extra read per active user. I skip a shared cache because it would need new infrastructure. Caching the whole authenticated user would go stale in more fields than these three.

The cost of the cache is staleness, so every write that changes these fields on this server has to drop the entry right away through an exported function that erases it. That covers reset, which now has to return the user id out of its transaction so I can forget it after commit, as well as setPassword and deleteAccount. Other writers also still need a look: suspending or unsuspending an account, changing lang, and any other path that bumps token_version. Each one should forget the entry after its write, or a request within the TTL would still see the old values. On another server of the same database, a change is only seen once the local entry ages out, so the delay is at most kAccountStateTtl.

Tests should cover these points. A second request within the TTL does not query. A token issued before setPassword is rejected on the very next request. A deleted account gets invalid_session immediately. An entry older than two seconds is read again. A changed lang shows up once the entry is forgotten or expires.